Taking back a deleted film with Ctrl+Z can write into the wrong catalogue. Kadrix only checks that the target record still holds the bytes it wrote. Every deleted record holds the same bytes, so a different catalogue copied over the file, or renamed onto its name, also passes the check. The undo then revives a film in somebody else's file. An undo should be written back only into the same file the change was made in. It must still work after Kadrix's own later writes to that path, such as adding a film.

Today TUndoHistory::Record keeps each change with its path, the record's bytes before, and the bytes Kadrix wrote. UndoLast refuses only when the path differs from the current one (OtherCatalogue) or when the record no longer holds what was written (RecordChanged). The header comment says this protects other programs' writes. For deletes it cannot, because every deleted record is the same blank. Another catalogue whose record at that index was also deleted looks identical. If that file is copied or renamed onto the path, the old film gets written into it.

The record alone cannot tell the two files apart, so each change also needs the file's identity after Kadrix's last write: device, file number and size, as TFileIdentity. UndoLast reads the current identity with ReadFileIdentity. If the identity is unknown, the file is gone or out of reach, so I answer WriteFailed and keep the change, as a failed open would. If it differs, I answer RecordChanged and drop the change. Kadrix's own writes change the size, though. An append after a delete would otherwise wrongly block that undo. So every write Kadrix makes must reach Record with FileBefore and FileAfter, including appends that have no record to take back (Index < 0). Record then moves any entry for that path whose FileAfter matches FileBefore on to the new FileAfter. A write-back rewrites in place, so it leaves the identity alone. I'm updating the header comments, the RecordChanged note and the interface comment on RecordChange to say this. Every caller that writes the catalogue probably needs a look to make sure it reports the change.

The tests should pin down four cases. Copying a larger catalogue over the file is refused. A same-size catalogue renamed onto the name is refused. An add after a delete still lets the delete be undone. An edit that found no record, appended, and was taken back still lets the earlier delete go back. In each case the history should end empty. A window-level Ctrl+Z test covers the rename and the add.